The setup tests still spell out the update engine's folder by hand. They write paths like folder / "update" / "installed.toml" and folder / "update" / "staged" / "files". The engine's own tests now take those names from one shared description of the folder, so the setup tests are the last place that writes them out separately. If a name ever changes, these tests would quietly check the wrong paths. Uninstall and install-detection would then look tested when they are not. The setup tests should name every update-folder path the same way the engine does.

Today the operations tests build every update-folder path by joining literals onto the install folder. Examples are folder / L"update", then L"installed.toml", L"installed.sig", L"index.toml", and L"staged" / L"files". The same strings are repeated in is_installed_at checks, in make_installation, and in the uninstall assertions. That is harmless while the names hold. It is also exactly the duplication that the engine side is dropping. Its tests now ask the folder description for installed_toml(), staged_files(), journal() and rollback() instead of writing "update" / ... themselves.

The reason this matters for setup in particular is what the tests assert. Uninstall has to delete what the engine made, such as the record, the signature, the index and the staging area. It must leave foreign entries in the update folder alone, like the player's drafts/notes.txt and notes.txt. If the engine renamed, say, the staging folder and these tests kept the old literal, make_installation would plant a file the engine never writes. The expectations would then pass or fail for the wrong reason. Pulling the names from the update layout header ties the tests to the same source the engine uses.

I am choosing to construct the folder description inline, as update::UpdateFolder{folder}.installed_toml() and so on. The alternative is adding a local helper or a fixture member. Every call site here has a different folder variable, and make_installation is a free function. A brace-initialised value keeps each line readable and needs no extra state. The engine tests use the same form in game_files and the crash test, so the style matches. Only the include for update/layout.h needs adding.

Not everything maps to a named accessor. The player's files under the update folder have no engine name, on purpose. So those stay as root() / L"drafts" / L"notes.txt" and root() / L"notes.txt". The loop that checks the engine entries are gone still iterates over literal names: installed.toml, installed.sig, index.toml, staged. I join each one onto root(). That keeps the loop simple but still leaves four literals. They probably should come from the layout's list of engine entries later, so that needs a look. For the same reason, the existence checks for the whole folder become root() rather than a separate path.

Behaviour under test does not change. is_installed_at must still be false for an empty update folder, true with Quorvex.exe, and true with only the installed record. Uninstall must remove all 130 recorded files, the update folder, and the staging leftover. A broken record must still remove entries before the bad one and never touch ../outside.txt. A locked file must keep the record in place so a retry knows what is left. A cancelled reinstall must leave the record. Read-only files under staging and the record itself must still be removed.

What the tests should pin down is unchanged: the same assertions, now resolved against layout-derived paths. If a test starts failing after this, that points to a real mismatch between what setup believes the engine writes and what the engine writes. That is the point of the exercise. Operations code outside the tests may also hard-code "update" names. It probably should use the layout too, but that is its own follow-up.